When I preview changes and then apply them, the apply can treat a file as "changed since the preview" when only its times or other stat details differ and its text is exactly what was previewed, for example after the file is touched or saved unchanged. That blocks or confuses an apply that should go through. Every recorded change also costs an extra look at the file on disk, which adds up on large runs. Whether a file is still the one previewed should depend only on its text, so applies behave predictably.

Today each `FileChange` carries two ways of recognising a file. One is `HasIdentity` and `Identity`, a `FileIdentity` taken by `stat` in `ChangeCollector::record` right after the change is seen. The other is `TextHash`, the hash of the text the change was made of. `sameFileNow` compares a fresh `stat` against the stored identity, and the page probably uses it to fill `m_changedSincePreview`, its set of ticked files that changed since the preview. The identity moves whenever the times do, even if the content does not, so a file whose text still matches the hash can be marked as changed. The comment on `TextHash` already says it is meant to decide "whatever its times say", so the two checks contradict each other.

I could keep the identity as a cheap first check and fall back to the hash when it differs. That still leaves two answers to one question, and it still runs a `stat` per file on the run's thread. For a real run it also records the file "as the run left it", which can already be out of date if something else writes the file right after. I would rather drop the identity entirely: remove the fields, `sameFileNow`, the `file_identity.h` include and the `stat` in `record`, and reword the header comments. In the page, `ApplyChoices` should stop taking a `stat` for the files it queues for another review, and `m_changedSincePreview` goes away with its clearing in Preview and Apply. Whatever replaces it needs a look.

One edge case: `sameFileNow` returned false for a file that is gone or no longer a regular file. That case now has to come from the review reading the file again and failing. Tests should check three things: a file touched with unchanged text still applies; a file whose text changed is caught by its hash; and `record` works for a path that cannot be stat'ed.